Error reporting is scattered. The platform layer keeps its own private stderr printer, separate from the app's shared reporting helper. Fatal paths each pair a report with their own exit, so how a fatal error is presented depends on which file hit it. dsReport ignores the title it is given, and dsFail and dsInternalFailure bypass the shared path entirely. I want every error message and every fatal exit, including those from SDL initialisation and video mode setup, to go through one reporting route. That way the presentation can later be changed (for example to a dialog) in one place.

Right now the platform file defines a static vreport that flushes stderr and stdout, prints the formatted message with a newline, and flushes again. It does the same thing as the shared reportError in the app's Report source, but it is a separate copy. dsReport, dsFail and dsInternalFailure all call vreport. dsReport throws its title away at the parameter list, and dsFail calls exit(1) itself. In createWindow, an SDL_Init failure calls dsReport and then exit(1). An openVideoMode failure does the same after SDL_Quit, and reopenVideoMode in the video code repeats that pattern.

I'll give Report a va_list entry point, reportErrorV, and a terminating pair, fatalError and fatalErrorV, which report and then exit(1). With those in place, vreport can go. dsReport forwards its real title, dsFail becomes a fatalErrorV call titled "Error", and dsInternalFailure reports under "Internal Error" and still aborts. I keep abort there instead of exit because an internal failure should still produce a core dump or trap into the debugger. I'm not adding a separate noreturn variant of dsReport, because the existing call sites just need the fatal helper.

One edge case is the order of SDL_Quit and the error text. The video-mode path has to call SDL_Quit before the fatal call, since fatalError never returns. But SDL_GetError's buffer may not survive SDL_Quit, so I copy the error into a std::string first and pass its c_str() afterwards. That needs <string>. There's also an oddity in dsFail: once fatalErrorV takes over, va_end is never reached. It's harmless because the process exits, but it's a little untidy.

The same cleanup spreads beyond this file. The fatal paths in the image and font loaders, the game's archive-missing message, the simulator, and cfltool's die should all use fatalError. Where they build multi-line messages, the lines should be joined into a single string so that one report covers them. For tests, it's worth checking that dsFail exits with status 1 and the message on stderr, that dsReport still returns, and that the video-mode failure text is the SDL error captured before SDL_Quit.